When an output replaces an existing regular file, the old file is looked up by name more than once. It is opened once to read its start and decide whether it looks like earlier output. Its ACL and extended attributes are then reached again, either through a /proc path or by opening it a second time. Between those lookups the name can come to point at something else, so the checks and the carried metadata may concern different files. The old file should be opened once and used for everything read from it. Where the input is the old file, its already open descriptor should serve.

Today `earlier_of` opens the target name with `openat` just to `pread` its first bytes, and then closes it. Later, `give_replaced_access` calls `platform::carry_attributes` with only the directory descriptor and the name. On Linux that function builds a /proc path for the directory plus name and lists attributes through it. If /proc is not available, it opens the name itself. On macOS `copy_all_metadata` opens the name again before `fcopyfile`. So the content check and the attribute copy each do their own lookup. Nothing ties them to the same inode, and the target could be swapped in between.

The fix is to open the old file once, in `output_file::create`, and keep it in a member. I only open it when the target exists, is regular and the output is not durable. `output_case` gets an `old_fd` that points at this descriptor. Where the input replaces itself, it points at `input_fd` instead, because that descriptor is already the old file. I considered having each caller open the file itself, as `earlier_of` does now, but that keeps the separate lookups I want to get rid of.

`carry_attributes` and `copy_all_metadata` then take an `old` argument. When `old >= 0`, the Linux path builds its `attribute_source` from the descriptor with a null path. It also skips the fallback that reopens the name, because there is nothing to fall back to once a descriptor is already in hand. An `EOPNOTSUPP` result still means `acl_carry::none`. On macOS the function uses `old` directly and only opens the name when it is -1. The `unique_fd` is constructed with -1 when `old` is given, so it owns nothing. The stub for systems without any interface must also ignore the new argument. When no descriptor exists (durable outputs, non-regular targets, or an open that failed), behaviour stays as before, including the /proc route.

There is a lifetime issue. On FUSE, a file held open while it is renamed over stays behind under a hidden name. So `commit` must drop the old descriptor after `give_access` and before the rename, and `discard` must drop it too. `create` resets it at the start, so a reused `output_file` does not keep a stale descriptor. Because `output_case` only borrows the int, building it through a single helper keeps `create` and `commit` consistent. The header comment in platform.hpp needs to describe `old`, and `earlier_of` has to read through `output.old_fd`.

Tests should check that attributes and ACLs are carried from the descriptor when one is passed, including when /proc cannot be used. They should check that renaming a different file into the target's place after `create` does not change what is read or carried. They should check the replaces-input case, where the input descriptor is used. Finally they should confirm that no descriptor to the old file stays open across the commit's rename or after `discard`.